Committing a saved transaction is meant to survive a power cut at any point, but links break that promise. Replacing a link deletes the old entry and then creates the new one, so a cut between the two leaves nothing at that path. The boot image at /flash/bootimage is reached through such a link, so this can leave a device unable to boot. Also, removals and links are carried out before the new files are flushed to disk. After a cut at any step, every path should hold its old or its new entry, and a rerun should finish the commit.

Today `link_now` makes the parent directory, unlinks the path and calls `symlink`. That is two separate changes, and a cut between them leaves the path empty. In `commit`, the first loop also runs `remove_now` and `link_now` while it collects move sources and targets. That happens before `sync_file_systems(sources)`, so those changes can reach the disk ahead of the file contents the renames depend on. The comment about syncing before the first rename only covers the renames.

For the link, I create the symlink under a second name in the same directory and rename it over the path. Rename replaces the entry in one step, so a cut leaves either the old entry or the new link. The second name is ".link-" followed by the base name cut to 200 characters, probably to keep it within name-length limits. I unlink that name before creating it, so a leftover from an earlier cut is replaced on the rerun. A directory at the path must stay, as it does now: unlink fails on it and symlink then fails. Rename would behave differently here, so I check with `lstat` first, report through `perror("symlink")` with errno set to EEXIST, and delete the temporary link. If `symlink` fails, I report it and stop.

In `commit`, the first loop now only collects sources and targets, and the targets include links. Where `targets` is used afterwards still needs a look. Removals and links then run after the sync and before the moves, so a removed directory can still be refilled. The power-cut test should also install a boot-image package so that the bootimage link really changes. It should record the traced calls and check that a sync comes before the first rename and another after the last. At every kill step, the files and the package table should be old or new, and a rerun should finish the commit.